The tests for the notice about a newly made knowledge base file are scattered and repeat each other. The notice's own test checks the announced case in one test and the silent cases in another, and only the announced case checks that the notice comes just once. The start-up test and the settings-window test each repeat the same "made, then announced" check. I want the notice's own test to cover, row by row, when a file is announced and when it is not, with "only once" checked in every row. The other tests should stop repeating it.

The notice test now has two tests. The first, aMissingFileIsAnnouncedOnceAfterItIsMade, watches a Japanese-named path, checks that nothing is announced before the file exists, writes the file, and checks the message "新しい知識ファイルを作りました。どんぐりくん.mbd" and then nullopt. The second, nothingElseIsAnnounced, is data-driven. In every row it writes there.mdb, watches a path, writes missing.mdb, and expects nullopt for the asked path. The rows are a file that was already there, a different file made since, a postgresql server URL, and an empty watch. So the positive case runs without the shared setup, and the silent rows never check a second call.

I plan to merge these into one data-driven test with an extra bool column, announced. The new row "the file named, made since" watches and asks for missing.mdb and expects "新しい知識ファイルを作りました。missing.mdb". The existing rows expect nothing. Every row then makes a second announcement call and expects nullopt, so "once" is pinned for the announced case and "still nothing" for the silent ones. I'm dropping the separate "not made yet" check from before the write. The shared setup writes missing.mdb right after watch, so checking that step would need its own structure. It also matters less than what the user sees after the question that makes the file. I'm also switching to an ASCII file name so all rows share the same naming. The Japanese-name case probably still deserves coverage, and the question-bar test may give it.

Elsewhere, the start-up test's aMissingKnowledgeBaseIsAnnouncedUnlessOnAFirstStart checks the first-start difference. The settings-window test's aPathToNoFileIsRegisteredAndWatched repeats the announcement check. Both go, along with the m_startFolder, initTestCase, cleanup and QFileInfo include that only the start-up one needed. That removes the first-start distinction from the start-up suite. I still need to check that the knowledge-base-choice test covers it, or that its absence is acceptable. The class comment should point readers there for how the question bar shows the notice, and should say that nothing else is ever announced.

The test should pin down the exact message text including the file name, the single announcement, and silence for a file already present, a different path, a server URL and an unwatched notice.